The run record can now list registry keys that the uninstaller leaves in place because they lie outside the product. These arrive in the "kept" array as a path plus a "view". The run-file reader handles every kept entry as a file path, so a kept key ends up in the path map. The machine comparison then checks it as a file, which is wrong. The plan-versus-result comparison also can't tell a kept key apart from a kept path. Kept keys should be read and checked the way removed keys already are, with their view.

ReadRunFile walks the "kept" array and puts every entry into `r.kept`, keyed by the upper-cased path with the reason as the value. It also adds the entry to `keptShown`. CompareWithMachine then checks each `kept` entry with `Exists`, which is a file-system test. A registry key such as HKLM\SOFTWARE\Foreign would probably never be found that way, so the comparison would wrongly report it as "listed as kept, gone". The writer side now marks a kept key by adding a "view" field. Only entries kept for being outside the product carry that field, so its presence is a reliable way to tell the two kinds apart when reading.

I could encode the key into the `kept` map under some prefix. But removed keys already live in `keys`, built with KeyLine from path and view, and are checked with RegistryHas. Kept keys should follow the same pattern. I'll give them their own `keptKeys` vector in RunFile, built with KeyLine, and send each one through RegistryHas. If RegistryHas returns false for a kept key, that is reported as "listed as kept, key gone". Every kept entry, key or path, still goes into `keptShown` with its reason, so the display stays unchanged. The plan-versus-result set gets a "kept key" line for each entry, so a plan and a result that differ in which keys they kept show up as different. I'm dropping the reason from the key lines there, since a key can only have one reason.

A test should read a run file that has both a kept path and a kept key with a view. It should check that the key lands in `keptKeys` and not in `kept`, and that the key still appears in `keptShown`. It should also check that the machine comparison flags a kept key only when the registry no longer has it, and never treats it as a file.